Render gets slow on screens with many registered sprites. It walks every level list for every dirty area, even though most sprites are hidden, off the target, or nowhere near a dirty cell. Update has already worked out where each sprite sits, so Render should be able to reuse that and skip sprites with nothing to draw.

Render's visible behaviour must not change. Callers can register, unregister, release, re-level, hide or show a sprite, or change its source rectangle between Update and Render, and Render still has to honour the current state. We also need a test that guards this.

Today Render draws every registered sprite over the dirty cells it covers, and it walks the level lists to do so. For each sprite it checks kDraw and kOnGrid and clips the sprite's rectangle at its screen position. The screen position comes from the last Update. Most of that work repeats what Update already knows, and most sprites on a busy screen never touch a dirty cell.

My plan is for Update to build a list, in drawing order, of the sprites that are drawn, on the grid and actually on the target. Each entry carries the column and row cell range it covers. Render walks this list and uses a bit-mask test against the cells holding dirty areas to skip sprites with nothing under them. I store cell ranges rather than areas, so an entry stays meaningful whatever dirty areas Render builds. That is why a MarkDirtyRect after Update should need no special handling.

I considered making Render recompute the list every time, but that throws away the saving. I also considered patching the list in place on every change, but that is fiddly with level ordering. Instead a single validity flag says whether the list can be trusted. When anything Render reads of a sprite changes, the flag is cleared and Render falls back to the level lists.

Several places must clear that flag:
- SetLevel, Unregister and UnregisterAll, because registration changes.
- SetFlags and SetDraw, because the draw flag changes.
- SetRect, because Render reads the current source rectangle.
- Release and InitState.
- On the screen side, Destroy, SetTarget and SetCellSize, since the cell ranges depend on the target size and cell size.

A sprite-side hook only reaches the screen when the sprite is registered. That is enough here, because an unregistered sprite is not in anyone's list. MarkUpdate only affects the next Update, so it needs no hook. The screen position is deliberately the one Update found, so moving a sprite between Update and Render changes nothing until the next Update.

The clipping needs care at the edges. A rectangle with negative position or size beyond the target must be cut to the target using 64-bit arithmetic, and an empty rectangle after clipping gets no entry. A released sprite is the riskiest case, because a stale pointer left in the list would be drawn. I expect Release to drop the registration, which already invalidates the list, and the extra hook covers it either way. That still needs a look.

The test has to pin down exactly what Render sees after Update. I will model it directly: for each dirty area, then each level, every sprite with both kDraw and kOnGrid is drawn at GetScreenPos with its current GetRect, clipped to the area and blitted in mode 3 over a copy of the target. Each step runs Update, then with 50% chance makes one of seven changes:
- toggling SetDraw;
- flipping kDraw through SetFlags;
- a random SetRect, including negative positions and zero sizes;
- Unregister;
- SetLevel;
- Release;
- MarkDirtyRect.

Then the test marks every sprite for update and compares Render's output against the model. On steps without a change it compares the target against a full recomposition. That check also proves the next Update and Render repair the picture after a change. Over 1500 steps I require more than 500 in-between changes, so every branch is exercised.